The custom charts page has two behaviours with no tests. A right mouse release anywhere on the page should minimise the program. This covers the picture, the edit-mode and scale switches, the donate button and the chart slots. A left click on those parts should not minimise it. The page's donate button should open the donate window that belongs to that page. Both behaviours need tests in the custom page suite so a later change cannot quietly break them.

The custom page suite already covers picking a slot, showing its chart in view mode and opening the edit window. Nothing checks that a right release minimises the main window, or that the donate button opens its window. Minimising on right release probably depends on each child control passing the release up to the page, so one test that only clicks the page background would miss a control that swallows it. I want to loop over a spread of parts: Picture, EditModeBox, ScaleBox, DonateButton, and slots 1, 27 and 39. For each part I left-click first and check the main window is not minimised, then right-click and check it is. I add a SCOPED_TRACE with the widget's objectName so a failure names the guilty part. Between parts I restore the window with showNormal and let it settle.

There is one side effect to handle. A left click on the picture toggles the switches, so I click the picture once more to put them back before moving on. Otherwise the later parts would run against a changed state.

For the donate test, the page's DonateHost has to hold a current child whose schema casts to TClassChildFormEx_261AC00. That needs the app's donate header included here. The test checks that the donate form's widget starts hidden and is visible after clicking DonateButton. It reaches the form through the page's own host, not some global, so a button wired to the wrong window would fail.